When an HttpClient is built on a worker thread that has no event loop, its handlers never run, so the request appears to hang. The client's handlers should run on the main thread no matter which thread builds the client.

Right now the constructor creates the QNetworkAccessManager as a child of the client, and both belong to whichever thread builds the client. Handlers run on the owning thread. If a worker builds the client and sends, then exits without an event loop, no handler ever fires. I want a client that has no parent to move itself to the application's thread when it is built elsewhere. A client with a parent cannot be moved that way, so I leave it alone. Creating the manager in the constructor would tie it to the builder's thread before the move happens. Instead I create it lazily in start(), which runs on the owner's thread, so manager_ starts as nullptr. Destruction should happen on the main thread, and I'll note that in the header comment.

A test should build the client and send from a std::thread that never runs an event loop. It then spins the main loop until done and checks that the handler ran on the main thread. It resets the client afterwards, on the main thread.